Two FrameReader tests each carry their own copy of the same loop: read a title to its end, check that every frame is either given or reported lost, and count the frames read, lost and showing a readable number. Several test files across the suite also repeat the same "copy the movie disc with noise over sectors 600–999" call, with its bare numbers. When one copy drifts, the tests quietly check different things. I want the read-to-end bookkeeping and the damaged-movie setup each written once and shared, with every test still checking exactly what it checks today.

Today FramesPastDamageKeepTheirOwnNumbers and KeyPicturesAloneCarryTheirOwnNumbers both declare `last`, `lost`, `read` and `shown`. Each then loops on `reader.Read()` and expects `f->info.frame` to equal `last + 1 + reader.Lost()`. It adds `reader.Lost()` into the running lost count, decodes the frame number from the picture and counts the frames where a code was found. Only two things differ. The first test expects a decoded code to equal the frame number and no frame to fall inside `c.lostFrom`..`c.lostTo`. The second allows a `c.codeOffset` between the code and the frame number. Everything else is the same lines pasted twice.

I will pull the common part into a small helper in this test file. It takes the reader and a per-frame callback, and gets the callback the decoded frame and its code, with -1 meaning no number was found. It returns the four totals in a plain struct. The "every frame is given or told lost" expectation moves into the helper, because both tests want it and it is the invariant the loop exists to check. I use a `std::function` callback rather than a template, since speed does not matter in a test and the signature stays readable. That needs `<functional>`. The call sites unpack the result with a structured binding into `last`, `lost`, `read` and `shown`. The assertions after the loop, such as `last == frames - 1` and `read + lost + reader.Lost() == frames`, then stay word for word.

One detail needs care when folding the first test into a lambda. Today it checks the code with an `EXPECT_EQ` inside `if (code >= 0)`. In the callback I write it as `EXPECT_TRUE(code < 0 || code == f.info.frame)`, the same form the second test already uses. The condition is the same, though the failure message loses gtest's printout of the two values, so I keep the hand-written message naming both numbers. `shown` is still counted only for codes of 0 or more, now inside the helper. The field types stay as they were, `qint64` for last and lost and `int` for read and shown, so the comparisons with `frames` behave as before. The lambdas capture `c` by reference. That is fine because the helper finishes before the loop moves to the next case.

The second duplication spans files. The ContactSheetBatch, TitleScan, FrameCommands, FrameJob, SaveRange and PreviewReader tests, plus KeyPicturesAloneCarryTheirOwnNumbers, all build the damaged movie disc with `CopyWithNoise(movie.iso, target, 600, 400, 7)`. I am adding a named helper beside `CopyWithNoise` in the shared test support namespace that fixes those arguments. Each caller then says only "make the damaged movie". The comments that explain which frames the noise costs stay where they are, next to the tests that rely on them. The PreviewReader test builds the fixture path from `FRAMELIFT_FIXTURE_DIR` directly, and that is the same file the helper uses.

While I am in those files, the two batch tests that start three `framelift` processes by hand should run them through the shared runner for concurrent runs. That runner probably also takes care of stripping the display variables, and that still needs a look. It returns a result per command, which the tests assert has status 0.

No new behaviour needs a test of its own. This is purely a refactor, and the existing tests are the check. Every one of them should pass unchanged, with the same expectations firing on the same frames. If one now fails, the rewrite changed a condition somewhere.